The header-parsing check compares stream positions against the name length by reading a 16-bit field at a bare "start + 26". That number is repeated, unexplained, and can drift from the record parser. The check should take the name-length position from the same shared definition of header field offsets that the reader uses, so both cannot disagree.

This helper feeds arbitrary bytes to the header readers. After ReadCentralHeader or ReadLocalHeader succeeds, it checks that the stream sits exactly past the fixed record (kCentralRecordSize or kLocalRecordSize) plus the name. It gets that name length with field16(data, start + 26) in both branches. The literal 26 carries no meaning on its own. The check is only worth something if it measures the record the same way the parser does, and right now it repeats the number by hand. A shared header offsets header is coming in, and other code such as the unpacker probably now includes it as well. So I include it here and use header_fields::kOffNameLength in both places instead of keeping a local constant, which would just be a second copy.

I still need to confirm that kOffNameLength really is 26 for both central and local records, since one name is used for both. Otherwise the existing assertions would start failing on valid input. The longer local-header check gets wrapped over two lines. Behaviour stays the same: the same position, size and sign checks apply, and a failed read still leaves the stream at start.